Opening an element is implemented separately in the SAX tree handler and in the document reader's record builder. Each has its own code for the element-name length limit, the opt-in for long names, attribute gathering and UTF-8 conversion, the NOTATION attribute type code, and charging attributes to the memory budget. The two copies can drift and give different trees or different failures for the same input. Both readers should make elements the same way: the same name limit, the same attribute costs, and the same partial element when the budget runs out part way through an element's attributes.

Today the SAX handler does the element work itself. `startElement` converts the name, reports it when it is longer than `tree::kMaxNameLength` and `long_names_` is not set, and calls `open_element`. That function charges `tree::record_cost(0)` and checks the same name condition again, throwing through `tree::throw_name_too_long`. It then gathers the attributes into `attributes_` and `attribute_text_` using its own `gather_attributes`, `gather_utf8` and `attribute_type_code` (10 for NOTATION, 3 otherwise). It charges them one at a time. If a charge is refused, it cuts the list back to the attributes already paid for, builds the element anyway, and rethrows. `open_child_element` then either fills the root in place through `XMLCreateDocumentNode` or appends a record through `tree::create_element`. A name that is too long for the record buffer is written afterwards with `tree::set_long_name`.

The record builder has its own version of the same steps: a `kMaxNameLength` test, a record-cost charge, `make_element`, and `add_attributes` with sorting. There is already an `ElementMaker` in `zel::read`, but its `add` charges each attribute as it converts it. That is not the SAX behaviour, because the element has to exist with the earlier attributes before the refusal propagates. Three places with slightly different rules is the real problem.

I will move `ElementMaker` into `zel::build` and make it the single owner of these rules. It gets a `gather` overload for a SAX `AttributeList`, which keeps the NOTATION comparison. It gets another overload for the document reader's `RefVectorOf<XMLAttr>`, with an `AttributeChoice` that selects either specified attributes only or the sorted form, where the later of two equal names wins. It also gets a `refuses(length)` test driven by a long-names setting, and a `charged` step that pays for attributes only after they are gathered. On refusal, `charged` truncates the list, makes the element, and rethrows. I could keep charging inside `add` and have the SAX side catch the failure, but then the list would end before the refused attribute with the element never made. Charging after gathering keeps the existing SAX contract.

The edge cases stay where they are. The first element still fills `root_` in place, and the root's own attributes stay ahead of the new ones. Because `open_element` now passes `XMLCreateDocumentNode("", root_)` to `fill`, `fill` must set the name itself, whether short or long. `at_first_element_` has to be cleared before `fill`, as it is now before building. A null record from either path still has to become `std::bad_alloc` inside the maker. The `current_ == nullptr` early return and `prune_before_structure` stay in the handler. `startElement` still reports a refused name before `open_element` throws.

In the header, `long_names_`, `attributes_`, `attribute_text_`, and the `<vector>` and tree includes go. The constructor builds `maker_` with the memory budget and `LongNames::refused`, and `take_long_names` forwards to `keep_long_names`. This file no longer needs `XMLString.hpp`. The record builder switches to `maker_.refuses` and `gather(..., document_reader)`. I still need to check that its record-cost charging ends up in the maker or is kept at its call site, so that costs do not change.

Tests should cover these cases. A name of 32 bytes or more must end the read unless long names are taken, and with the opt-in the whole name must be kept, both on the root and on a child. When the budget fails on the n-th attribute, the element must be in the tree with exactly the first n−1 attributes. Root attributes that existed before the read must stay first. A NOTATION-typed attribute must get code 10 and any other type code 3. The document reader's sorted order and its handling of duplicate names must be unchanged.